Resuming a saved game today only checks the file's size. A save that has the right size but is damaged, names a sub-project the game lacks, or holds a bad listener is still taken in. The file is also read again later, so a change after the check can be half-taken.

A bad save should be refused with a box the player sees, naming the file, and nothing should change. The state dump should also report the current sub-project and whether the play came back from a saved game.

RequestResume currently stats the slot's file and accepts it if it is a regular file of kSavedGameBytes. Only stderr hears about a refusal, and the restore reads the file again later. My plan is to read the file once with core::ReadFile and validate it with model::CheckSavedGame against the working folder. The slot number is set only after that check. The checked bytes go into engine.resume with pending false, so the chain restores exactly what was checked. On refusal I log to stderr and call a new LoopHooks.showBox with "Saved game '<name>' is damaged and cannot be resumed!". The box blocks the play, so I set play->deadline to a tick period from now to avoid a burst of catch-up ticks afterwards.

StartPlay wires showBox to ShowProgramBox with " OK ". Play gets a `resumed` flag, set from RestoreResumedGame's result. DumpStateRecords reports sub_project and resumed. The test pins down several things: a missing level000.prj is refused with exactly that box and exitTarget stays kExitNone. Listener 256 also gives a box and no exit. A valid save leaves resume.bytes equal to the checked bytes, with pending false.